The C++ sources do not all follow the same formatting. In TNotificationIconImage::event, the case labels are indented one level inside the switch, and other files wrap long lines and initializer lists in ways that differ from each other. The whole codebase should follow one consistent formatting style so that later diffs show real changes only and do not mix in formatting noise.

In TNotificationIconImage::event, the switch on AEvent->type() indents its case labels one level deeper than the switch keyword, and the bodies go one level deeper again. The other files do the same kind of thing in different ways. TfrmNotification::eventFilter indents its cases the same way. The TfrmNotification constructor puts each member initializer on its own line. Some short functions, such as ZipCancel and EchoSequence, sit on one line that runs past the column limit. Long argument lists wrap at different points. Nothing is wrong with the behaviour. The trouble is only the inconsistent style, which makes diffs noisy.

I mean to reformat everything in one pass so that case labels line up with their switch and wrapping follows a single column limit. I will not hand-edit only the notification icon file, because the same layout problems run through the other files. The logic must stay exactly the same: the ToolTip branch still creates FHintWindow lazily and returns true, and Leave and Hide still hide it. So I need no new test. The existing tests should pass unchanged, and a rebuild confirms that the code still compiles.